The help window's contents list feels cramped. The last entry's title, "Where your timers and preferences are kept", is long enough that it likely gets cut off or crowds the pane at the default splitter width. The entries also sit tightly packed. Readers should be able to scan the topic list at a glance, with every title fully readable and comfortably spaced, without having to drag the splitter first.

The pages() list pairs each help file with a title for the QListWidget on the left of the splitter. The splitter starts at 220 for the contents and 560 for the browser. The items are added with no spacing, so they sit flush. The files.html title is far longer than the others and is the one most likely not to fit. I could make the pane much wider, but that takes room from the browser, which is what people actually read. So I shorten the title to "Where your data are kept". That still describes the page. I also widen the contents pane slightly to 250 and take the same 30 from the browser, so the total stays at 780.

I add setSpacing(2) on m_contents so the rows get some breathing room. This does not change what each item stores. Selection by Qt::UserRole file name is untouched, and the page file names stay the same. A check should confirm the new files.html title text, and that the items still map to their files.